Listing a btrfs directory with long output is slow. Every operation mounts the volume afresh, and `ls -l` mounts once per entry. Each mount reads the same upper tree nodes from disk and checks them again, because whatever a mount keeps is thrown away when it unmounts. That repeated work costs more than the rest of the listing. Nodes that have been verified should stay available to later mounts of the same volume. They must not be served once the volume may have changed, such as after a commit, on another disk or partition, or when a disk is rewritten behind the disk core's back. In that last case the caller needs a way to make the driver forget them.

Today each mount_ctx has its own fixed table of node_cache_slots (32) cached_node entries, tracked by node_clock. Each entry holds a sound flag, a pin count from the tree paths standing on it, and its bytes. drop_nodes frees the table at unmount, so nothing survives into the next mount. Because every operation is its own mount, every operation rereads and rechecks the root and upper nodes.

I want a single node store shared across mounts in btrfs_tree.cc. The mount then keeps only which nodes it may use. That means two tokens: shared_nodes is the volume's token, and is 0 when sharing is not allowed; own_nodes is for nodes only this mount can trust. A count, own_count, records how many nodes it has put in the store as its own. I considered keeping the per-mount table and hashing node contents to recognise repeats. That would still cost a read and a hash per node. The store can serve the checked buffers directly if a slot is written only while nobody owns it, and is findable only after it has passed every check. tree_path keeps pinning slots, now in the store, and falls back to its own buffer when the store is full.

The volume token has to be tied to the driver, the disk id, the partition start and the full superblock bytes. Any commit writes a new superblock, so it gets a new token. A node only counts as the volume's if it was read from the mounted device alone and its checksum was verified. Anything else stays the mount's own and goes at unmount. Disks changed without the disk core's knowledge get forget_nodes(), which drops all kept nodes. The fuzzer must call it for each rewritten input. Mount calls a new claim_nodes once sb, csum and ndevices are set, and drop_nodes now lets go only of the mount's own nodes.

A test should read a file, then damage a leaf in both copies. It should then check two cases. First, relabel and reseal the superblock, and confirm the leaf is refused with the crc32c message. Second, restore the original superblock, call forget_nodes, and confirm the leaf is still refused while undamaged files still read.